In the wizard's main window, several controls have no caption naming them, so screen readers announce them with no name or just by type. These include the style list, the style picture, the date and time pickers, the time unit, the date mode, the date format, the icon folder and the progress bar. Every control should have a spoken, translatable name. Progress updates should also arrive slowly enough that a screen reader can keep up with the status line.

Right now the phrase ids in this header stop at kPhraseFilesListed (286). Nothing gives the uncaptioned controls an accessible name, so assistive technology falls back on the widget type. The names have to be translatable like the rest of the window, so I add phrase ids 287 through 295 next to the existing ones. The alternative is to hard-code English strings at the point where controls get named, and that would skip the language files. Some of these phrases get combined with other text. The style picture name is followed by the style's own name. The date and time suffixes go after a picker's existing label, giving for example "Between date", so each picker sounds different from its neighbour.

There are other things to change. The kAllPhraseIds list should probably include the new range so that lookups and checks cover it. The language data needs entries for 287–295. The main window needs a name_controls step that runs after the controls are found, and runs again whenever a filter mode changes the captions. I am also raising the progress interval from 100 ms to 250 ms so the speech is not flooded. A test built on the wizard-window fixture should check that each of these controls reports a non-empty accessible name that matches its phrase, both before and after a filter-mode change.